On the Summary page, the photograph commands on the toolbar can only be used with the mouse. There are no keys for adding, selecting every row, opening the chosen photographs' settings, duplicating or deleting. Tab also does not pass through the toolbar's buttons in a sensible order between the page tabs and the list. Keyboard users should be able to reach and trigger each of these commands, using the keys the desktop normally uses for them.

Right now the Tfrm_TabSummary constructor builds its toolbar actions through the local action helper. That gives actnImagesAdd, actnImagesSelectAll, actnImagesEditParameters, actnImagesDuplicate, actnImagesReorder, actnImagesDelete and actnImagesUndistort, but none of them has a shortcut. The layout just stacks the ToolBar above ListView1, so the keyboard can't reach these commands reliably. The main window is getting the same treatment for its navigation bar, through vMakeCommandBar and vSetTabOrder from the shared widgets headers. I'd rather call those same helpers here than attach shortcuts action by action and hand-roll setTabOrder, so that every bar behaves the same way.

I'd pick the usual desktop keys: Insert for add, the standard SelectAll, Alt+Return for the settings, Ctrl+D for duplicate and the standard Delete. Reorder and Undistort have no common key, so I leave them without one. They should still take their turn in the Tab chain. Delete and Ctrl+A could clash with keys the list view handles itself, and how that plays out probably depends on vMakeCommandBar's shortcut context, so I still need to check it. Once the bar is built, the tab order runs from the ToolBar to ListView1. A test should start at the page tabs and press Tab, checking that it visits every button in bar order, Reorder and Undistort included, and then lands on ListView1.